When a mark lies far from the visible area and the view is zoomed in a lot, converting its image coordinates to client coordinates can overflow. The result is wrapped values, and the mark appears in the wrong place or folds back across the view. Points and rectangles should always map to sensible client coordinates, even at extreme scales or far offsets. A far mark should end up at the edge of the representable range instead of wrapping around.

Today ImageToClient and ImageRectToClient compute the offset from m_rcViewPos in double and multiply it by m_dViewScale. Rounded then brings the result back to an int, and image.left or image.top is added in plain int arithmetic. Rounded probably already keeps its own result inside the int range, but the addition afterwards does not. A rounded value near INT32_MAX plus a positive image origin overflows, which is undefined behaviour and in practice a wrap to a large negative coordinate. Every rectangle edge has the same problem, so a rectangle can come out inverted.

I want a small helper, Shifted. It rounds as before, widens the result to int64_t, adds the origin, and clamps to INT32_MIN..INT32_MAX before narrowing. Clamping only Rounded's input would not be enough, because the origin is added after rounding. Doing the whole computation in doubles would move the rounding point and could change results for ordinary marks. Widening only for the addition leaves every in-range result exactly as it is now. All six conversions should go through the helper so points and rectangle edges saturate the same way. Since each edge is clamped separately, a rectangle that starts out normalised stays ordered.

Tests should cover three things. Ordinary coordinates must convert exactly as before. A far mark at a large scale must saturate to INT32_MAX or INT32_MIN and must not change sign. A rectangle straddling the limit must keep left ≤ right. Nearby code such as the mirror and freehand drawing also bounds client coordinates, so I should check that the saturated values play well with that clamping.